After a RunnableValue has run once, its field holds the cast result, not the value it was declared with. If someone then makes the runnable configurable by calling `configurable_fields` on it directly, the wrapper advertises that cast product as the field's default. That default can be a decoded object or a wrapper instance instead of the declared string or value. The configurable-value factories' wrappers already show the declared value. Calling `configurable_fields` on the runnable should do the same, no matter how many times or on which threads it has run, so config specs stay stable and truthful.

Today each run of a RunnableValue casts its field with `cast_fn` and writes the product back through `write_cast`. Alongside it, the runnable records a private note of the form (converter, product) under the field name. `is_own_cast` uses that note so a later run does not cast its own product a second time with the same converter. The note keeps nothing about what the field held before the cast. Once a run has happened, the declared value is gone from the instance. Anything that reads the field afterwards, such as LangChain's `configurable_fields` building a default for the spec, sees the converted object.

I'll widen the note to (converter, product, declared). The declared value comes from a small helper, `declared_behind`. If the field's current content is this instance's own noted product, the helper returns the declared value already stored in the note. Otherwise it returns the current content itself. `write_cast` calls it on the previous results and previous field value before building the new mapping. That gives three cases. A chain of casts keeps the first declared value. A new converter that casts the product again still points back at the original declaration. A value the user assigned since then becomes the new declared value, because it is not our product. The mapping is still copied rather than changed in place, so a shallow copy that shares it never sees this instance's casts. The declared value is computed before the two writes, so nothing new runs between the note and the field being stored. The threading guarantee in the header comment holds.

I'll export `declared_field_value` so the module's own wrapper can ask for the declared value. With no results recorded, it falls back to a plain attribute read. That also covers runnables that are not RunnableValues, as the header promises.

For `configurable_fields`, I could reimplement LangChain's field-name checks. I'd rather call the base method through `super(RunnableValue, self)` and forward every keyword, which keeps LangChain's own validation and error messages. I then take `default` and `fields` off the wrapper it returns and build this module's `RunnableConfigurableFields` from them. That wrapper is defined elsewhere and bound on the module in place of LangChain's class. It probably overrides the config-specs property by way of `make_property` to report declared values. Both `RunnableValue` and the wrapper are looked up as module globals when the method is called. So it does not matter that `define_configurable_fields` runs after `define_runnable_value` at module init, but that lookup still needs a check. I also need to confirm that `vrt::get_item` yields None for a missing key, since `declared_behind` relies on that.

Edge cases are a runnable never invoked (no results, field returned as is), and a field reassigned after a cast (the product check fails, so the new value is declared). Another is a converter swapped after a cast: the old product is cast again and the declared value carries over. The last is a shallow copy, which inherits the noted declared value only while its field still holds the same product object.

Tests should pin these down. Invoke a RunnableValue whose `cast_fn` decodes JSON, then call `configurable_fields`: the advertised default is the original string, and the returned object is the module's wrapper. Invoking twice, or with a changed converter, leaves the default unchanged. Assigning a new raw value makes that value the default. Bad field names still raise LangChain's error. Concurrent invocations followed by `configurable_fields` always report the declared value.